The type of a bonus-grid section (tblAppuiGroupe.TypeAppui) is kept as a raw integer. Any code that reads it has to know that 1 means uncapped, 2 means capped by AppuiMax, and that anything else counts in no total. The wanted result is that the section kind is explicit and typed, and that unexpected catalogue codes fall into a defined "not provided for" kind.

Today FTypeAppui on a grid section is a plain int. It is filled straight from the GroupeTypeAppui column, and the tests compare it against literals such as 2. So the meaning of the codes lives only in the heads of whoever writes the bonus totals. Code 1 is a section whose bonus is not capped. Code 2 covers sections 2 to 5, whose bonuses together are capped by AppuiMax. Any other value should count toward nothing. I want an enum class beside TOVKORModeRegulation that carries the catalogue code as its value. A conversion function, following the pattern of modeRegulationDuCode, casts 1 and 2 and maps every other code, including 0, negatives and unknown future values, to NonPrevue. That way a stray integer can never be cast into an undefined enumerator.

The field type changes, so the loader in loadGrille has to go through the conversion. The test helper grilleExemple does too. The loading test should assert Plafonnee for a section with code 2. The bonus-total code that branches on FTypeAppui probably needs a look so it compares against the enumerators instead of raw numbers.